Errors from a device command reach users in two ways: printed by the command-line client, or returned as D-Bus error messages by the running instance. Today every message starts with "vantorelle: ", so D-Bus callers get the program's command-line prefix inside the error text. Bus errors should carry only the plain message. Terminal output should keep its prefix in both the instance and the server paths.

Right now the message builders in the choice code put the "vantorelle: " prefix into the text itself, in the bad-name message, the "no device of the list" message and "still starting". The client here just streams outcome.error, or the D-Bus error message from the running instance, to std::cerr. The prefix is a concern of the command line, so it belongs where the client writes. I am dropping it from the builders and writing "vantorelle: " in front in both places here: in askRunningInstance for badNameError and noDeviceError, and in chooseOnServer.

The message in askRunningInstance comes from another process over the bus, so I also pass it through printableLine before printing. The local outcome.error already runs the typed name through printableLine. The instanceBus names now come from services/InstanceBus.h, so I include that header. Tests should pin the bus error text without a prefix, as the SingleInstance test now expects. They should also pin the prefixed stderr line from both the instance path and the server path.